Backups of the data file must be one complete file whichever journal mode the data file uses. In write-ahead-log mode, the newest rows sit in the log beside the file, yet the backup must still hold every row. No extra log or side files may be left in the backups folder.

Today `make` runs "vacuum into ?" on `m_db` into the `.part` name. It then opens a `SideConnection` on that part to create the note table, and a scope guard drops the part if anything fails. With a data file in wal mode, the copy probably keeps wal in its header. Writing the note would then create -wal and -shm files beside the part, and the note could stay in the log while only the main file takes the final name. Whether the copy step itself captures rows still sitting in the data file's log also needs a careful look. I am moving that step into a separate `EngineCopy::copy` helper, which still has to be written, so the copying strategy lives in one place and can handle the log properly.

On the copy connection, I set `journal_mode = delete` and finish that statement before creating the note table, so the backup stays a single file. I also set `synchronous = off`. A crash mid-write leaves only the `.part` file, which never takes the real name, so waiting on the disk buys nothing. The test should run the same scenario under the delete and wal journal modes. It should check that the backup opens read-only with all 30 questions, that the folder holds exactly one name, and that the data file never gains `backup_note`.